The Execute tests are hard to read and review because they are full of bare numbers. The tab pane is checked as 3 or 1, the expected message is a raw integer with -1 meaning "no message", the graph type is passed as a plain int, and the Execute tool button is looked up by position 5. When a case fails, the trace only prints numbers. I want each expectation to say which pane, message, graph type and button it means, and each failure to name the case in words. Checked behaviour and coverage must stay exactly as they are.

These tests check the right things, but a reader has to decode them. `TraceLineReplacesTheListAndShowsTheDataPane` expects `TabStrip1.selected` to be 3. `RefusesBadParametersAndKeepsTheList` sets and expects 1. The case table carries messages as 2, 8 and 7 and casts them with `static_cast<Message>` at the point of comparison. A -1 sentinel means "no message and the run does not start". `selectType` takes an int, even though every caller passes one of the `kTraceLine`/`kTraceSurface`/`kPlotOnePoint`/`kManualPlotting` constants. The cancel test asserts on `f.ui.toolButton(5)`, which only means "the Execute button" if you know the toolbar layout. If that layout or a message's numbering ever changes, these tests would either break for no visible reason or silently check the wrong thing.

For the panes I'll compare against `static_cast<int>(Pane::Data)` and `Pane::Setting`. Pane::Data takes the place of 3 and Pane::Setting the place of 1. `TabStrip1.selected` stays an int, so the cast belongs at the comparison. `selectType` will take a `GraphType`, which documents what the parameter is.

For messages, the sentinel goes away. The field becomes a `std::optional<Message>` defaulted to empty, which I'll check includes `<optional>` somewhere. With `using enum Message;` inside the test, the table can say `WholeNumberRequired`, `CountOutOfRange` and `FilterOddNumber` in place of 2, 8 and 7. The mapping has to be preserved exactly: "0" and "abc" give WholeNumberRequired, "40000" gives CountOutOfRange, and filters "2", "129" and "x" give FilterOddNumber. The two point-picking types carry no message. I'll switch the rows to designated initializers so each field is named, and leave `message` out of the last two rows so they read as "no message". That needs C++20, as does `using enum`; the project probably already builds that way, since other tests are moving to the same style. I'll wrap the tables in clang-format off/on so the formatter does not reflow the aligned rows into something unreadable.

For the tool button, I'd rather look it up by the menu it mirrors than by position. A helper such as `testing::toolButtonOf(f.ui, MenuId::mnuExeStart)` keeps the intent in the test. It can rely on the same toolbar position mapping the Qt window test uses with `toolbarPositionOf`. Adding a named constant for 5 would be the lighter alternative, but it would still hard-code the layout in the test, so I prefer the lookup.

The traces should name the case. For the bad-parameter table, a `testing::graphTypeName(c.type)` helper plus labelled division and filter strings replaces `std::to_string(c.type)`. The cancel table becomes a compact struct with designated fields, and its trace reads "Cancel at yield N" through `::testing::Message`. The yields-to-points pairs stay as they are: 1, 126 and 127 keep 0 points, 128 keeps 100, 129 keeps 200, and 100000 keeps 251, with exactly one export only in the 251 case.

Nothing in the production code should change. The test fixture and the helper support files need the two small lookups if they don't exist yet. The checks stay the same: after a refused run, `pointCount` stays at 2 and the selected pane stays on Setting, and a message appears exactly when one is expected, with the expected text from `f.form.message`. After any cancel, Execute and its tool button are enabled again, and the progress bar and `Line5` are hidden.